When a run appends its own job to a shared output PDF, it reads the output's end only after taking the output's lock, once Ghostscript has finished converting. That read lengthens the time the lock is held and makes other runs wait. The end should be read while the job converts, so less work happens under the lock. The end read early must be used only if the output is still exactly that file, unchanged since the read.

Today the conversion entry points take input, output, settings and the machine-fault string, and nothing of the caller's can run alongside the interpreter. The output session reads the output's end under the lock in Deliver, right before it builds on that end. For the run's own job, that read could happen earlier, while Ghostscript works. So I am giving ConvertPSToPDFFile and ConvertDocumentToPDF an optional callback that defaults to nullptr, so existing callers stay as they are. The first passes it to the child runner, which calls it once, just after the child starts. That way the output is read while the interpreter converts. When a document is taken as it is (a PDF copied, or an image made into pages), no interpreter runs. ConvertDocumentToPDF then wraps the callback so it runs exactly once: during Ghostscript if it ran, otherwise afterwards. This header needs <functional> for that parameter.

The early read happens without the lock, so under the lock it may stand in for a fresh read only if the file still has the same stamp and is still a plain regular file. Otherwise the session reads the end again. A test should have a slow fake gs put an older output in place after it starts. The job must still land correctly, and the output must not be written whole.